The unit comments on the launch constants follow no single pattern. Some give a bare unit, some run the unit into a description, and levels-per-second rates are written out in words. Every trailing comment should start with the unit, then a comma, then any note, so units read the same in every file.

In this file the trailing comments on kFullLevelTime and kPadRiseTime run the unit straight into the description ("s on the clock from which..."). kPadRiseRate and kThrottleRate say "level per second" in words. kAccelerationLimit runs "m/s^2" into "from the stage's main engine". kLiftoffAltitude has a bare "m", so it already fits. The values stay as they are. Only the comment text changes: the unit goes first, then a comma, then the note. The level rates become "1/s", since the level has no unit.

The same rule has to go through the sibling files at the same time. That covers the ramp, coast, branch and yo-yo constants. In the attitude file, the shared "(m)" and "(m^2)" in a block comment move onto each constant's line. kThrottleFloor has no unit comment and stays without one. Nothing compiles any differently, so no test is needed. A grep for unit comments with no comma is enough to catch any left behind.